Two quantile test files each define their own private helper for comparing optional doubles. One calls it `same`, the other `same_bits`, and the bodies are line-for-line the same apart from the name. We want one shared comparison that every quantile test uses, so the rules can't drift apart between files. The rules are: NaN matches NaN, -0.0 differs from 0.0, and absent values match only each other.

Today the selection-quantile test has a file-local `same`, and the bucketed-quantile test has a file-local `same_bits`. Both check presence first. They treat any two NaNs as equal. Otherwise they compare the raw bytes with `std::memcmp`, which is what tells -0.0 apart from 0.0. Both files pull in `<cstring>` only for that call. Keeping two copies means a fix made to one would silently fail to reach the other.

The test support header already lives in `tarvel::testing` and holds helpers like `int_col` and `float_col`, so I'll move one inline `same_bits` there. Instead of `memcmp` I'll use `std::bit_cast<uint64_t>` equality. It means the same thing for doubles but reads more plainly. The header then needs `<bit>`, `<cmath>` and `<optional>`. Each test file drops `<cstring>` and its local copy, includes the header and adds `using testing::same_bits`. The selection test's one call site changes from `same` to `same_bits`. I'll keep the NaN branch ahead of the bit comparison, because NaN payloads can differ and an exact bit match would reject them. The existing quantile assertions should pass unchanged, with no new tests needed. The other quantile tests probably deserve a look for more copies of this helper.